When the video preview window is closed with its close box, it is only hidden. Its canvas still draws and presents every pass, which wastes GPU work on pixels nobody can see. The window should draw and present nothing while hidden. Its passes must keep running, though, so that whatever feeds on them, such as the video mix recorder, keeps getting pictures. A pending read-back should still be served. Once the window is shown again, it should present again straight away.

Today surfacePass makes the context current, binds the default framebuffer and then always goes on to the clear, draw and present logic. The only exceptions are the kept-pass shortcuts, and a hidden window goes through the same route. The pass cannot simply be skipped. The mix texture and the decks' effect textures are drawn from this pass, and the recorder reads the mix. So I need a hidden-mode pass that still produces the offscreen textures but touches neither the window nor the swap.

My plan is to add an optional hidden draw hook to surfacePass, set through setDrawHook and passed on from MvGLCanvas::render. When the surface is not shown and no read-back is waiting, the pass calls that hook with the size and seconds, flushes the sprite batch and returns without presenting. The hook runs with no target of its own bound, so it may only draw into its own textures. I would rather have this than have the caller skip presenting inside the normal hook, because the surface's bookkeeping has to change too. presentedRepeatable, presentedBlank, coveredByKeptPass and backHoldsKept must all be reset. Otherwise the first pass after showing again could take the "unchanged, already shown" shortcut and never present. setShown(true) also marks the surface exposed, which forces a present.

A read-back request overrides hiding, because the caller waits for real pixels, so that case falls through to a whole pass. The passes counter now counts every pass, presented or not, and a separate hiddenPasses counter counts hidden ones. lastPassSize is still recorded. The test should hide the frame through Close. It should then check that presents stays frozen while passes and hiddenPasses keep climbing and the recorder keeps receiving frames. Finally it should check that Show brings presents back.